The low-level graphics tests pin more than they should. Besides buffer sizing, slot handling, clipping and the mouse, they check things that other suites already cover or that are internal choices: switching buffer depth, the full reset on start, display-depth and 565 layout selection, a stored display error, keyboard state, and the exact merge rule of the changed-rectangle list. Each refactor of these internals breaks tests that say nothing about what users see. I want a smaller suite that keeps only the behaviour that matters, and leaves the rest to the tests that own it.

This file covers the buffer table and display life cycle. Its width test opens an 801×741 buffer and checks the rounded width, the heights and the row stride at 32 bits. It then closes the buffer, switches the new-buffer depth to 16 and then 24, and checks image sizes at each depth. Last, it expects a 1×3 buffer to have a 12-byte row. That 12 only holds because the depth was left at 24 bits (four pixels of three bytes). The lifecycle tests also pin several things: that GfxStart clears colour, cursor, active buffer and transparency flags; how full-screen and windowed modes choose depth; the 555/565 layout choice; GfxLastDisplayError; and GfxKeyDown coming from the back end.

The problem is that most of this checks internal policy, not the behaviour callers depend on. The changed-rectangle merge rule and the whole-screen flush are in the same position, and so are the colour-key tests at every depth and the image-array and thumbnail-scaling tests in the nearby files. The other headers now send card-corner keying to CardDrawingTest and scaled thumbnails to the background chooser's goldens. I should still confirm that depth selection, reset on start, and keyboard state have an owner somewhere, or decide on purpose that they don't need one here.

I could rewrite these tests so they are looser and less tied to implementation. That would still leave two suites claiming the same ground, so I'd rather remove them and keep a clear split of ownership. What stays here is what only this file can say. That means the four-pixel width rounding, the stride and the size checks, including GfxImageSize refusing a negative size and a huge one. It also means slots running out and being freed only when inactive, and that a failed open returns its code and shows nothing. The last piece is that mouse calls reach the back end only when the state changes, and never when there is no mouse or no display.

Dropping the depth switch has a knock-on effect in the width test. The buffer stays at the fixture's 32 bits, so GfxAllocBuffer(1, 3) rounds to four pixels of four bytes, and the stride expectation becomes 16 instead of 12. The test name should then say that sizes are checked, not that they follow the depth. The "three bytes per pixel at 32 bits" check of 600 stays as it is, since it runs before any change of state.

In the mouse test I drop the early GfxShowMouse(1) and its zero-call check. The remaining sequence still proves the rule: init, then two hides, gives exactly one back-end call, and a display without a mouse gets none. The keyboard part goes, along with the final GfxKeyDown check after GfxSetDC(nullptr). The checks after that stay: GfxInitMouse returns -1 there, GfxShowMouse(1) returns 0, and GfxDisplayDepth returns 0. The failing-open test keeps the -77 return, the empty Shown() after GfxShowRect, and a successful restart once the failure is cleared. It loses the stored-error and plain-memory checks.

Beyond this file, I need to drop the header mention of keyboard calls. In the sibling files, the removed tests leave things behind: the Is16 helper in the copy test, the DirtyRects.h include in the flush test, and the header comments, which should say where the removed coverage now lives. Then I run the whole suite. Nothing else should depend on these helpers, and the 16-byte stride has to hold at the fixture's depth.